The comments in the curve editor are spread out and say too much. One comment sits above ToggleEarButtonClick but only explains its early return. Another takes two lines to describe holdsRefusedValue. These comments should be short and sit beside the code they explain, so the file is easier to read. Behaviour must not change.

In ToggleEarButtonClick, the comment sits above the function and talks about a refused value keeping both the ear and the clinician in the cell. What it really explains is one thing: the early return when canLeave() fails. I'll move it to the end of that if line and shorten it to "a refused value in a user cell keeps the ear". Then it sits on the line that does the refusing. The two-line comment above holdsRefusedValue also gets squeezed into one line. It keeps both points: the value was typed by the clinician and no aid has it, and values loaded from the file stay as they are.

Only comments change. canLeave, storePage, otherEar, editedCells_ and judgeParameterText keep working exactly as before. So no new test is needed. The existing tests for switching ears while a cell holds a refused value should still pass unchanged. A build is enough to confirm that nothing but comment text moved.